Symbologies have no short textual names that the command line, design files and diagnostic printing can share. I want one agreed set of names, such as "pdf417", "qr", "gs1-128" and "code39". Every symbology should print under its name, and a typed name should map back to its symbology. An unknown name should be clearly rejected.

The header lists the Symbology enum along with queries like IsLinear and TakesGs1Data, but it offers no stable string form. Screen-item printing now needs a name for a SymbolItem in ItemKindName, and parsing options or design files needs the reverse lookup. So I'm declaring one function that maps a symbology to its key and one that maps a key back. The keys go in the header comment so that both users and code see the same list. The reverse function returns std::optional so that an unrecognised name gives nothing rather than a default symbology.

I'm deriving the reverse lookup by looping over kAllSymbologies and comparing against the forward function. That keeps the two directions from drifting apart, which a second hand-written table could allow. I need to add <optional> to the header.

A test should round-trip every value in kAllSymbologies. It should check that the keys are distinct, since a duplicate would quietly shadow one symbology on lookup. It should also confirm that an empty string and an unknown name both yield nothing.